Today, if any part of a saved job queue is damaged, reading it back probably fails as a whole and every queued job is lost without explanation. Reading should keep every job it can still understand, leave out only the unreadable parts, and say why each was dropped.

ParseSavedQueue returns a std::optional<SavedQueue>, so a caller either gets the whole queue or nothing. That shape likely means one bad entry in the saved text discards every good job alongside it, and the caller learns nothing about what went wrong. An optional can't carry a partial result plus reasons. Loosening the parser to silently skip bad entries would keep the optional but still hide the losses. So I am replacing it with ReadSavedQueue, which returns a SavedQueueReading: the recovered SavedQueue in saved, and a list of problems describing each piece that was left out.

Existing round-trip tests need rewriting against the new shape. For example, the container-track test should check that problems is empty and that the single job's track of 3 survives, instead of asserting the optional is engaged. Every other caller of ParseSavedQueue still needs a look and a move to the new function, and a caller should now decide what to do with non-empty problems. The damage test must confirm that intact jobs come back and that each skipped part produces a problem naming the reason.